When a drive script runs a few frames before its first `capture`, those early frames should still be in the drive's animated WebP. They should appear in order with the later frames, each shown as long as the rest. Today the animation is only trustworthy when capturing starts at the first frame. Setting up the verbs should also take the pictures object in one call, so the frame hooks are in place before the script runs.

Right now the test fixture, the golden render test and main all call `AddAllVerbs` and then `AddPanelFileVerbs` with the pictures object as a separate step. In main that second call happens only inside the out-dir branch. The drive's frame hooks probably come alive only once the file verbs and pictures are joined, so frames drawn before the first capture likely never reach the animation. I plan to give `AddAllVerbs` the pictures pointer so it builds the drive once, hands it to the file verbs and installs the drive hooks on the panel straight away. That seems cleaner than leaving every caller to wire pictures in afterwards and remember the hooks. It also means main no longer clears the hooks itself before `Finish`, which still needs a look. Frames that come before the first capture have to be held until its pictures are written and then join the animation in their own order.

The new test runs `ramp 0x53 70 7`, `run 3`, `capture mid`, `run 4` with every third frame kept. Frames 1, 3 and 6 should be animated. The files should be written in this order: mid-2d.png, mid-vc.png, then drive.webp. The WebP should hold three frames of 60 ms each, matching the `frame_ms` default.